Today a document that breaks off partway is only noticed while its sections are being loaded, with an "XML interrotto" error, after earlier sections may already have wiped and replaced their groups in the store. A malformed document should be rejected during parsing, before the store is touched, and the sections should still load in their fixed order.

Today `loadDocument` runs an envelope scan, then hands the stream reader to `SectionLoader::load`. `load` walks the sections with `forEachSection` and checks the returned failure afterwards. `process` checks `records.failed()` after each section. By then earlier sections have run, and each wipes the group it replaces, so a stream that breaks off can leave the store part-replaced. A section that arrives before one that must load first is copied into an `XmlKeptSection` behind a `unique_ptr` until its turn.

I am moving the loader onto an `XmlCatalogueReader` whose `read()` builds the first Azienda's sections into a record tree while the envelope scanner runs. Parse errors then surface in `loadDocument`'s existing error branch, and `load` can drop both "XML interrotto" throws. A store failure can still raise. A held-back section becomes a plain `XmlRecord` in `kept_`, and `XmlSectionRecords` is built straight from it, so the `XmlKeptSection` and `XmlStreamReader` forward declarations go. The scanner's start-element, end-element, character and ignorable-whitespace callbacks have to feed the tree. A test should check that a truncated document fails before any group is wiped. It should also check that out-of-order sections still load in plan order and that only the first section of each name counts.